Extracting a member into a folder opened by handle fails today. The unnamed-file helpers work only on paths relative to the process's current directory, so an extracted member cannot be created and named inside that folder. They should accept a folder to work in. Callers that really do mean the current directory must behave exactly as before.

The helper openUnnamedFile opens an O_TMPFILE in a directory path with plain open. The helper linkUnnamedFile gives the file a name through linkat, and both of its linkat calls (the AT_EMPTY_PATH one and the /proc/self/fd fallback) take the path against AT_FDCWD. This means every name is taken relative to the process's current directory. Extraction now needs to work relative to an open folder handle, the member's target. For that I add a directory-descriptor parameter to both helpers: openUnnamedFile switches to openat, and linkUnnamedFile passes the descriptor as the destination of both linkat calls. The /proc fallback's source path stays absolute, so AT_FDCWD is still fine there. The extraction side passes folderOf(file), which falls back to AT_FDCWD when no folder is open.

In this file, ReplacementFile works purely with paths: target_, directoryOf(target_), and the temporary names. Its three calls therefore just pass AT_FDCWD. That leaves its behaviour unchanged, and I won't rework it to hold a folder handle. The emptyPathRefused fallback logic is untouched. A test should link an unnamed file into a folder given by descriptor while the current directory is elsewhere, and check that the name lands in that folder. It should also check that ReplacementFile's commit and its temporary-name path still work.